The benchmark reports idle memory only as PSS summed over the process tree. PSS shifts whenever other WebKit processes on the same machine share the same libraries, so numbers move between runs for reasons unrelated to the program. We want a second idle memory figure, private memory, that such neighbours do not affect. It should appear in the per-launch progress line and in the results table next to the PSS row. Separately, the recording measurement fails to start a recording when the program is idle. It should request recording that is allowed while idle, and its failure message should say plainly that the program could not start a recording.

Right now `pss_kib` opens `/proc/<pid>/smaps_rollup`, reads keys until it finds `Pss:`, and returns that value, or 0 if the key never appears. `tree_pss` adds this up over every pid in the tree and also builds a per-`comm` breakdown. `measure` keeps the total in `Run::idle_kib`, and `main` prints the median as the only idle memory row. PSS divides each shared page among the processes that map it. So when a browser or any other WebKit process is running beside the benchmark, our share of the shared libraries shrinks and the figure falls, even though the program has not changed. The noise comes from the metric itself, not from the program.

The figure that stays put is private memory, Private_Clean plus Private_Dirty. Those pages belong to the process alone, so no other process can change them. `smaps_rollup` already lists both lines, so the loop that reads the file can pick them up in the same pass. I'll change the reader to return a small struct with `pss` and `uss` and rename it `memory_kib`, because it no longer returns only PSS. Stopping early at `Pss:` is no longer an option, because the Private lines come after it. The loop has to run to the end, and each line is handled with the existing `in.ignore(1 << 20, '\n')`. If the file can't be opened, for example because the process has already exited, both fields are left at 0. That matches what happens today.

In the parsing I check the result of `in >> value` before using it, so a read that fails does not reuse the old value. A failed read also sets the stream's fail bit, which ends the loop cleanly. Once the `Pss:` branch has read its number, the Private check compares the same key and does not match. After that, `ignore` skips the rest of the line (` kB`), so each line is handled exactly once.

`Memory` gains `uss_kib`, `Run` gains `idle_uss_kib`, and `measure` copies the value over. The per-name breakdown in `parts` stays PSS only. A second breakdown would make the note on that row harder to read, and the total is what matters. The stderr progress line gets private totals for both the program and the bare target. A new table row, built with the same `pick` helper, reports the median private MiB and explains in its note why this figure differs from PSS. The existing PSS row is kept, since it is the figure people already compare against. In `recording`, the one remaining caller reads `memory_kib(ff).pss`, so the ffmpeg comparison means the same thing as before.

The recording issue is separate. Right now `start_native_recording` is called with an empty object. The program apparently declines to record when it is idle, which is exactly when the benchmark calls it. I'll pass `allowIdleRecording: true`. Whether the program accepts that key still needs checking on its side. The old failure text assumed the build had no recorder, which may not be the cause. The new text says the program could not start a recording and shows the reply.

To verify, I'd point `memory_kib` at a known process and check that `uss` equals Private_Clean plus Private_Dirty from its smaps_rollup and that `pss` is unchanged. Then I'd start an unrelated WebKit process during a run and confirm the private row stays steady while the PSS row moves. A recording run should now get past the start call rather than ending on the "not measured" row.